The Settings section's NumBars, StartDate, EndDate and BarSize keywords still store their values through the generic numbered run-setting slots. Other settings, such as the date input format, already live as named fields on the global settings struct. These four should be stored the same way, so that the parser, the code that derives the date range, and the tests all read and write one clearly named place instead of indexed slots.

Right now ApplySettingsItem handles SETKW_NUMBARS, SETKW_STARTDATE/SETKW_ENDDATE and SETKW_BARSIZE by calling SetRunSetting with RUNSET_NUM_BARS, RUNSET_USE_EARLIEST/RUNSET_USE_LATEST, RUNSET_FIRST_DATE/RUNSET_LAST_DATE and RUNSET_BAR_SIZE. DateInputFormat already sits on gSettings, so these slots are the odd ones out. I'm moving them to gSettings.NumBars, UseEarliestDate, UseLatestDate, FirstDate, LastDate and BarSize2. The name BarSize2 is unclear, but that is the field I'm writing to. The validation stays as it is. A non-positive bar count returns 40. An unparseable date that isn't "earliest"/"latest" returns 42. An unknown bar size word returns 40. When the keyword is "earliest"/"latest", the flag gets set and the date field is left alone, same as now. For the start/end choice I pick the target with a conditional lvalue, mirroring the existing ternary on the index.

Anything else that reads the old RUNSET slots, including whatever derives the opposite end of the range from NumBars, probably needs to switch to the fields too. I'll check that across the project. Test cleanup in ClearCompiledScript zeroes the RUNSET slots and DateInputFormat but not these fields, so it must also reset the new fields. The tests should pin a few things. A data header's bar size leaves gSettings.BarSize2 at 0. NumBars derives FirstDate and LastDate. Setting a StartDate with NumBars clears UseLatestDate.